The printed-report test file checks the vendor list's total and the payment tables' totals and due-date order, on every paper size. Those checks appear to overlap report coverage that belongs in the other report tests. The suite is slower and harder to keep up with because of it. I want this file to cover only the printed seating and table output it is meant for, with no leftover checks or helpers that nothing uses.

Today `vendorTotal` prints the Vendors report on each paper from `papers_data`. It finds "Total confirmed cost" in the joined layout text and compares it, via `centsOf`, with `confirmedCost()`. It also asserts that every page repeats the "Name Service Contact" header. `paymentTotals` prints the Payments report and matches the "Total due" figures against `pendingDue()` and `finalDue()`. It then checks with `std::is_sorted` that the due dates before "Final Payments" rise down the page. That `std::is_sorted` call is the only reason this file includes `<algorithm>`. I am dropping both tests and their `_data` slots and leaving the seating checks above them untouched. I am not rewriting them here, because I expect the other report tests to cover vendor and payment output. I still need to look and confirm that the "Total confirmed cost" check, the repeated header and the due-date order are asserted there. If they are not, this coverage is lost.

Once these tests are gone, the shared print-test helpers have code nothing calls. `pendingDue`, `totalsDue` and `dueDates` go, and the comment above `confirmedSum` should describe only prices and final payments. `confirmedCost`, `finalDue` and `centsOf` stay for now. Before keeping them, I should grep whether anything still uses them. The rest of the file should still build and pass with `<algorithm>` removed.